When the router is plugged into a second network port, say a USB Ethernet adapter next to the Wi-Fi, the upgrade tool sends discovery and all later traffic wherever the system's routes point. Often that is the wrong port, especially when both ports are on the same subnet, so the router is never found. Users need a way to name the port, by option or by environment variable, and have every connection go through it. Discovery should then default to that port's broadcast address. A bad or unusable port name should fail with a clear message that lists the interfaces there are.

Right now RouterOverrides holds only the discovery targets (by default 192.168.1.255, then 255.255.255.255), the router and Telnet ports, and the time-scale flag. LoadRouterOverrides fills these from KIV_DISCOVERY_TARGETS, KIV_ROUTER_PORT, KIV_TELNET_PORT and KIV_TIME_SCALE_ANY_ROUTER. Nothing says which interface a socket leaves by, so the kernel picks one by route. That default broadcast target is also hard-coded and probably does not match a second adapter's subnet. I'll add an interfaceName field, read as-is from KIV_INTERFACE. The CLI also gets an --interface option that fills the same field.

I want the checking split in two. ResolveInterface takes a CNetInterfaces snapshot, so it can be tested without touching the real machine. It rejects a name that does not exist or is too long, an interface with no IPv4 address, and one that is down, and each failure message ends with the list of interfaces. UseInterface reads the system's interfaces, calls ResolveInterface, and then probes whether a socket can actually be tied to the interface, because older kernels refuse this to ordinary programs. An empty name passes through both and changes nothing. Retargeting discovery has a catch: if the user listed targets explicitly, those must win. So LoadRouterOverrides needs a bTargetsGiven flag, set only when KIV_DISCOVERY_TARGETS parses. The CLI's --target path probably has to set it too; that still needs a check. When the targets are not given, they become the interface's broadcast address followed by 255.255.255.255. The broadcast is left out when the interface has none or when it is already all-ones, so it is never listed twice.

Tests on ResolveInterface should pin down several cases. These are an empty name, an unknown or overlong name (quoted and cut short in the message), an interface without IPv4, and a down interface. They also include the replaced target list, a broadcast equal to 255.255.255.255 that is not duplicated, and user-given targets left untouched.